The astro calendar report handles its transit file in its own way. It checks that the file exists, builds the month span, opens the query, and writes its own "file not found" message. Other month reports probably repeat the same steps. The wanted outcome is a single shared way to open a month's transits and report a missing file, so that every report behaves and words errors the same.

CalcAstroCalendar takes the transit file name for the start date's year. It checks std::filesystem::exists and writes "File … not found" with SiteFileName. It then computes MonthTransitSpan(StartDate, z) and calls query.Open with TransitSQL("transit", TransitSelection(UseMoon)) over span.from to span.to. That sequence of existence check, span, and SQL open is generic month-transit plumbing, and the other month reports should probably share it instead of copying it. I'll move the steps into a helper, OpenMonthTransits, which fills in the query and the span and returns false when the file is missing. A second helper, TransitFileMissing, builds the error text from a caller prefix and the file name. The exact wording it produces needs to be checked against the current "Transit Query error. File … not found" text.

After this, the <filesystem> and template includes are no longer needed in this file. The RecordCount< 1 check stays, and it still uses span.from and span.to, so the helper must fill in span before returning. A test should cover two cases. A missing year file should give the prefixed "not found" message and return early. An existing file should produce the same span and rows as before.